Converting a large table spends too much time on bookkeeping per row. Each field read builds a fresh text value and each write looks the target field up by name again, even though both stay the same from row to row. Row-by-row conversion should stop paying these repeated costs, with output unchanged.

Today a field is written only through SetFieldValue, which takes a name, and read by index only through GetFieldValue, which returns a new FieldValue on every call. Remember also re-uppercases the field name into LastName whenever an index lookup moves to a different field, even when no name was ever asked for. I want the header to offer two more entry points. SetFieldValueAt writes by index, for callers that resolve the name once when the plan is bound. ReadFieldValue reads into a value the caller keeps, so its string buffer is reused across records. LastName's comment should then say it tracks the last name looked up by name, because only LookUp fills it now.

The edge cases are as follows. A kept value may hold a non-text alternative, so it must be replaced rather than assigned into. An unknown field must still give empty text. Code-page conversion must still apply in place. A test should read numeric, date, logical, memo and text fields, in both RawText and typed modes, through the reuse path and the old path, and check the results match. It should also check that writing by index matches writing by name.